When the scanner is given a first argument that is not a job file, it is ignored and the operator gets the usual start dialog. An automation program should be nameable on the command line instead: if the argument is an executable program, the scanner should start it once in service, so a script can drive the scanner without someone launching it by hand.

DecideStart currently looks only at the extension of the first argument. Anything without ".job" returns a default StartRequest, so it is treated as StartWith, and the name is dropped. I want a third outcome. If the argument names a regular file that can be executed, it is a client program. A relative name is resolved against currentFolder, the same way a bare job name is looked for first. I check both is_regular_file and access with X_OK, and I pass an error_code so that a missing path simply fails the check instead of throwing. That keeps a plain data file, and a name that does not exist, falling back to StartWith as before. I put the resolved path in a new client field on StartRequest. StartUp then launches it with the automation socket path as its argument, or shows an error if the socket is not open.

In the fixture's SetUp I create an executable script "client" and a non-executable "plain" in the current folder. The table cases should pin down three things. "client" becomes StartClient with client equal to root_/"here"/"client". "plain" stays StartWith. A nonexistent "missing-program" also stays StartWith. For StartClient cases the loop compares request.client, alongside the existing job check for OpenJob.